kelvctl's command line is hard to recover from. A mistyped command such as "sett" or "macro lst" only gets a bare error. "help set dpi" does not work as the words would on the line. There is no -V. Every failure exits 1, so a script cannot tell a wrong command line from a mouse that fails. I want "help COMMAND..." to print that command's usage. A near-miss should name the command meant, and a word that is nowhere near should point to the right --help. Usage errors should exit 2 and runtime failures 1. -V should work like --version. The list output and the permission hint should also be tidied.

Today ErrorsAreOneLineAndFail treats every failure the same way. Each listed line must exit 1 and print one line starting with "kelvctl: ", and an empty command line exits 1 too. A script therefore cannot tell "you typed it wrong" from "the mouse or sysfs let you down". I am splitting these two outcomes. Anything wrong with the line itself exits 2: an unknown command, a bad virtual option, an extra argument, a missing value, or options that conflict once checked together. What fails only while running exits 1, and "info --sysfs-root /nonexistent", which ends in "No Device Found", is the one such case in the table. So the test becomes a table of arguments and expected statuses, and the empty line expects 2. The same idea reaches into the commands: a DPI value outside the list, or a colour that does not parse, is a usage error, not a runtime one.

The larger need is help for someone who has mistyped. I want "help" followed by command words to behave as those words would with --help. That means "help" alone gives the top usage, "help set dpi" gives "Usage: kelvctl set dpi [OPTIONS] LEVEL DPI", and "help macro" lists its subcommands. Global options such as --sysfs-root may still come before "help" without opening a device. For a word that is not a command, I compare it with the sibling commands of its parent. The measure is an edit distance that counts inserts, deletes, replacements and a swap of two neighbours, so "dunp" suggests dump, "mac" suggests macro, and "set rat" suggests "set rate". A very long word is never treated as a slip. When nothing is near, I name the --help of the right level instead, "see kelvctl --help" or "see kelvctl set --help", rather than guess. Doing this myself rather than relying on the parser's own unknown-command error means the wording matches our other errors and stays one line.

The suggestion has to name the full path the user meant, "set dpi-colour" rather than just "dpi-colour". It must work the same whether it comes from "help" or from running the mistyped command directly, so "sett rate 500" and "help sett" give the same message. Both forms exit 2, print nothing on stdout and keep to one line.

A few smaller things come along. -V answers like --version, so I loop the version check over both spellings. In the list output, the mouse column for the mouse interface now shows "1" instead of "yes", probably the mouse's number. That matches the JSON rows, where "mouse" is a number or null, and I update the expected rows both for the normal run and for the user who may not open the device. The permission hint should name "70-kelv731x.rules" without the "udev/" prefix, probably because a user reading it has an installed rule, not the source tree. So the test requires the file name with no "udev/" prefix, plus "udevadm trigger".

The new test, HelpOfACommandAndTheCommandMeant, must pin down several things in one table. On success, the right usage text appears on stdout and stderr stays empty. On failure, the exact "did you mean" wording appears, including the full path with parent words. The no-suggestion fallback points at the parent's --help, and the error stays one line with stdout empty.

What I cannot settle from the tests alone is how close counts as near. The cases only need distances of about one or two on short words, while "frobnicate" must get no suggestion. The threshold in DidYouMean needs choosing so that "mac" still reaches macro without a long unrelated word matching something.